The data table for the encoding detection test is hard to read and hard to extend. Every row spells out the full QTest::newRow chain, with a QByteArray wrapper, an int cast on the encoding, a QStringLiteral and a trailing false. Formatting then spreads most rows over two or three lines. Adding a case means copying that boilerplate again. I want each case to read as one short line: name, bytes, expected encoding, expected text, and a flag that only appears when it is true. The rows and what they check must not change.

The data function declares four columns: the raw bytes, the encoding as an int, the decoded text and whether invalid sequences were replaced. Each of its seventeen rows builds every value by hand. It wraps the bytes in QByteArray, casts the encoding through int(...) or the local gbk and utf8 ints, wraps the text in QStringLiteral, and ends with an explicit false in almost every row. Only two rows, the stray byte and the encoded surrogate, carry true. The boilerplate buries the part that matters, which is the byte sequence and what it should decode to.

I plan to put a small lambda named row at the top of the data function. It takes the row name, a const QByteArray&, an Encoding, a const QString& and a bool invalid that defaults to false. It forwards these to QTest::newRow and does the int conversion itself. The local shorthands become Encoding values for gbk and utf8, plus a new gb for Gb18030, which two rows use. Utf8Bom and Utf16Le appear only once each and stay spelled out. A lambda keeps the helper next to the column declarations it has to match. That matters because the column types are int for the encoding and QString for the text. The same lambda pattern is going into the file command, command line and Qt translation tests, so the test suite reads consistently.

The five short accented words (pinyin, tones, café, Müller, 25°C) all follow the same pattern: UTF-8 bytes in, the same text out, Utf8 expected. I plan to collapse them into a loop over C strings that passes each word as both the row name and the bytes, and QString::fromUtf8(word) as the text. A one-line comment states what they prove, which is that short Latin words with accents are UTF-8 and not two GBK characters. This relies on the source file being UTF-8, which the existing Chinese literals already assume. Two row names change, from "pinyin" and "tones" to the words themselves. That is harmless as long as nothing refers to those names.

Letting plain string literals convert to QByteArray has one trap: the conversion stops at the first NUL. The UTF-16 LE row contains embedded zero bytes, so it has to keep its explicit QByteArray(..., 8). The repeated GBK row also needs an explicit QByteArray to call repeated. The surrogate row is already a QByteArray, built from kLongUtf8.toUtf8() plus a literal. I will also check that hex escapes such as "\x81\x30" still end where intended, since the following characters are already escapes. I will confirm the build does not disable the implicit const char* to QByteArray conversion. The file command test relies on it too.

The text column keeps QStringLiteral for the rows with non-ASCII or escaped content, such as "\uFFFD" and "\U0001F600". That way the expected strings come out exactly as before. The row count stays at seventeen, and the order of the bytes, encodings and flags stays the same.

For verification, the detection test should pass unchanged with the same seventeen rows. In particular, the two rows with invalid set to true still report replacement, and every other row still defaults to false. If a literal got truncated or an escape merged with the next character, the affected row would fail its encoding or text comparison. So a clean run is itself the check that the table still describes the same inputs.